Iterative refinement in the linear solver currently reports a system as solved even when the corrections never reduce the residual. A caller has no way to tell that such a result cannot be trusted. The solver should report a breakdown when refinement stalls, so callers do not act on a bad solution. A test should cover this, and the elimination tests need a better group name.

solve_refined runs the elimination and then takes a callback that fills in the residual for the current solution. It repeats the correction step until convergence. The problem is the case where the residual never shrinks. A constant residual of 0.5 on a trivial 1×1 system with s = {1} and p = {1} is an example. As far as I can tell, the loop simply ends, or gives up quietly, and still returns EliminationOutcome::Solved. That status claims more than the code has earned. I think the fix is to look at whether refinement actually converged once the loop stops. If the residual did not fall below what the loop counts as convergence, the function should return Breakdown.

I prefer reusing Breakdown over adding a new outcome. Callers already handle Breakdown as "do not trust p", so nothing downstream has to learn a new case. The empty system has to keep returning Solved when given a no-op residual. The Hilbert test has to keep converging, so the stall check must not flag slow but real progress. The test should pin down the stuck 1×1 case returning Breakdown. I am also renaming the suite from GaussJordan to Elimination, because it tests eliminate and solve_refined rather than one named algorithm.